The cost-import batch promises that it changes all costs or none, and that once the history is read every change has exactly one record. Today that promise is only tested against failed writes. A failed fsync of a file, or a failed sync of the folder that holds a newly made journal, is never exercised, although those are the points where durability actually breaks. I want the batch to keep the same guarantee when any sync fails. The sync-count test should also drop its hand-written counting environment for the project's shared fault tooling.

Right now the batch test loops `fail_at` upward and, through `fail_writes` with a `FaultCounter`, makes the Nth write fail. It stops at the first run where nothing failed. For every run that did fail it checks that `import_cost_batch` returned an error, that the number of changed costs is 0 or `batch_size - 2`, and that `costs_saved` matches. Syncs are never made to fail. The sync-count test wraps the posix env in its own `SyncCountingEnv`, which forwards every `File` method just so it can count `sync()` calls per file name.

The gap matters because the journal is only trustworthy once it is synced, and once its name is durable in the folder. The history code is gaining a folder sync in `HistoryFiles::open`. When the journal did not exist before, or when the history is newly created in write mode, the folder is synced before the journal is used. If that sync, or any file sync, fails and the batch carries on or reports the wrong outcome, a crash could leave costs changed with no journal to settle them. So the fault test has to reach those operations as well, not just writes.

I'll wrap the existing loop in an outer loop over three kinds: "write", "sync" and "folder sync". Write faults keep the old `FaultCounter` path. The other two go through the generic op hook, `fail_ops` with `op_hook_for`, using an `OpFaults` aimed at `Op::sync` or `Op::sync_folder` at index `fail_at`. A run counts as unfailed only when the counter did not fire and no path was recorded as failed. The `SCOPED_TRACE` names the kind along with the index, so a failure says which operation was hit. I'd rather reuse this shared hook than grow `SyncCountingEnv` into a fault injector. That would mean a second hand-forwarding wrapper that drifts from the real `File` interface. For the same reason the sync-count test becomes a `fail_ops` hook that counts `Op::sync` by file name and always returns 0, so nothing fails.

One assertion has to relax. A failed sync while emptying the journal happens after the batch is complete and INV.DTA and the history are written. The batch may then legitimately return ok, and the next reader finds the journal already done. So I drop the unconditional `EXPECT_FALSE(applied.ok())`. In its place, if the status is ok, all `batch_size - 2` costs must have changed. An ok result with a partial or empty change is still caught. The rule that changes are 0 or `batch_size - 2`, and that `costs_saved` equals `changed > 0`, holds for every kind.

There are edge cases to keep in mind. A folder sync can fail before the journal holds anything; the batch must then report an error and leave costs untouched. File syncs land on INV.DTA, COSTHIST.DTA and COSTJRNL.DTA, and the later read through a fresh `DataFiles` has to settle whatever is left. Each loop ends on its own first clean run. "folder sync" probably ends quickly, since only journal or history creation syncs the folder.

The rest of the test, reading the history afterwards and checking that each change has one record, stays as it is and now covers sync faults too. Separately, the lock-taking save paths now return `lock.status()` when `FileLock` is not held. That is unrelated to this test but in the same spirit: no write goes ahead on a failed precondition.